When someone logs in with limited access while on the device settings or customization page, they should land on the connection page. Today they end up on a neighbouring page they never chose. The pages that limited access forbids should still end up disabled, and the switch should reliably go to the connection page.

In SetMode, when the client area is usable, the code first enables or disables the mpDeviceSettings and mpCustomization tabs according to whether the effective mode is mFullAccess, and enables the other pages. Only afterwards does it check for mLimited with the current index on one of those two pages and move to mpConnection. By then the current tab has already been disabled, and a disabled current tab makes the tab bar pick a neighbouring page on its own. So the later check no longer sees the settings or customization index, and the user stays on that neighbour.

The fix is to do the mLimited redirect to mpConnection before the tabs are enabled or disabled. The existing comment already warns about this kind of jump for the disabled client area. Leaving the switch after the tab loop and checking the previous index instead would also work, but it would still let the tab bar jump once in between. A test should log in with limited access from each of the two pages and check that the current index is mpConnection, and that both tabs end up disabled.